A read that takes several requests over the TLS socket connection can end with an answer that none of its requests asked for still arriving. One of the requests may have taken that answer in place of its own, so the read can report success with wrong data, and the leftover answer also sits in front of the next operation. When such a multi-request read is over, the client should look for an answer of no request. If it finds one, it should fail the operation and close the connection, the same way a failed transaction does, rather than trust the data.

Today Sock_Transact runs each exchange over the entry's SockSession, and nothing looks at the socket once an operation built from several transactions ends. The pipe transport probably already has this check in Srv_LookForStray, but I still need to confirm what it covers. I want one call, Srv_EndOperation(server), for callers that issue several requests. ReadWhole would call it only when the data ran past one buffer, and RemoteReadAt only when done exceeds kSrvMaxReadChunk, so single-request reads stay as they are.

To find the socket, I could look up the server's entry by name the usual way. The trouble is that a lookup may open a connection, and a new connection has nothing to do with the operation. So Sock_Transact records its entry in a thread_local pointer, which is safe to keep because entries live as long as the process. Srv_EndOperation first defers to Srv_LookForStray and returns 0 if that fails. It then returns 1, with nothing to check, in these cases:
- there is no recorded entry;
- server is null;
- the names differ under strcasecmp;
- under the entry's recursive lock, the entry is no longer a live socket on Sock_Transport.

If Sock_SessionSettle reports an answer out of step, I take the error code first, because Sock_Close could overwrite it. Then I close the entry, mark it kSrvKindClosed with no transport, log a Dbg_Log line, and fail with that saved code.

A test should run a fake server that sends one extra, unrequested reply during a multi-chunk read. ReadWhole should then return false and RemoteReadAt should return -1, both keeping the settle error. The next operation should open a fresh connection. A short single-request read must not trigger the check, and a read on a different server name must not touch the recorded entry.